In bench mode, the board's busy waits (strobe, pulse, settle and address-settle delays) run as raw loop passes that the simulated clock never sees. Simulated time doesn't move during them, so the simulator can't judge pulse widths the way this PC would produce them. Busy waits should count toward simulated time.

Right now the register delays call a free BusyPasses loop over a volatile counter. Only sleeps go through platform::Clock, and the clock's own comment says busy delays do not come there. So SimClock advances on sleeps and port accesses but not on spins. A chip model sees pulses with no width, and tests can't count the waits. The fix is to make busy waiting a virtual Spin on Clock, with the loop kept as a shared SpinPasses helper. Real clocks run that helper, and SimClock advances time by passes times pass_time. I prefer this to a simulator-only hook because every caller already reaches the clock through svc.

QtClock needs to forward Spin to its sleeper when one is set, the same way it does for Sleep, and otherwise run the loop itself. Counts below 1 must do nothing. The Delay20 and Delay10 helpers stop being static, because they need the clock. HexDisplay's call to board::BusyPasses and every test fake (FakeClock, FixedClock) need updating too. A SimClock test should pin the following: time advances by passes times pass_time, using the default and then a changed pass_time; Spin(0) does nothing; and the spun-pass total adds up.